The CLI rejection tests fill in every parameter a case needs but does not give (duration and step, plus p24 and fr for dgc or the other curve's own set) with an empty value, on the idea that an empty field keeps the window's rules. The window actually gives an empty field the value 0, so the tests should supply 0. Then each rejection case exercises the same input a window user would produce, and its trimmed message and exit code 2 are checked under those conditions.

The helper takes a case's arguments, works out from the presence of "dgc" which parameters the curve needs, and appends "--name=" for each one not already passed as "--name" or "--name=…". Its comment justifies the empty value by saying an empty field keeps the window's rules. That premise is wrong: the window turns an empty field into 0. So the filler value, and probably the CLI's handling of an empty value, does not match what the window does. The comment's other point, that a missing parameter is a usage error, is why I still fill rather than omit.

I keep the detection logic exactly as it is and only change the appended value to "--name=0". I rename the helper from ConVacios to ConCeros and update the comment so neither claims emptiness anymore. The one call site in MensajeRecortadoYCodigo2 has to follow the rename. A case that gives a parameter explicitly, in either the bare or "=" form, must still be left alone, so the prefix check stays. Filling with 0 is only right if the CLI's own handling of an empty value agrees with it, which I still need to check. I also need to confirm that no rejection case's expected message relied on an empty field and now trips earlier on a zero, for example a step of 0. Every case must still end with code 2, the exact message on stderr, and empty stdout.